The image-class test folder only covers GIF transparency and disposal, animated PNG, and BMP header versions and codings. Many other files the program reads have no checked fixture: TIFF files that libtiff handles (tiles, separate planes, LZMA, unassociated alpha, 16-bit with fill order 2, CMYK JPEG strips), WebP and PNG pictures turned by Exif orientation, a JPEG whose resolution is only in Exif, a two-picture MPO, and a JPEG 2000 codestream with alpha. Each of these should have its list rows, preview and PDF page checked against an independent decoder, so that regressions in these reading paths are caught.

Today the fixture header pairs each file with a row count and a TIndependentDecoder. That is either ImageMagick, reading the file directly, or CommittedExpected, an expected PNG committed beside the file. WriteIndependentPictures turns the decoder's output into one PPM per picture, laid over the background colour, and the test compares the preview and the MuPDF-drawn page against those PPMs within one level. That works for the existing GIF, APNG and BMP fixtures. It does not fit the kinds I want to add.

Two of the new kinds need decoders that ImageMagick alone cannot stand in for. For an MPO file, ImageMagick reads only the first JPEG. The second picture has to be pulled out by exiftool's -MPImage2 and then converted. For the JPEG 2000 codestream with alpha, I want OpenJPEG's opj_decompress as the reference, not a decoder that might share code with ours. So I add MpoPictures and OpenJpeg. Both are run as a small /bin/sh script, with the file, the prefix and the colour passed as $1 to $3. Passing them as arguments avoids quoting paths into the script text. Both scripts reuse the same background, alpha-remove and depth flags as the plain convert path. Each writes prefix-0.ppm and, for MPO, prefix-1.ppm, which matches the naming the test already reads.

I also add -type TrueColor to every convert call. Without it, ImageMagick can write a grey picture as a PGM-style file even with a .ppm name. A greyscale or near-grey fixture would then not read as RGB.

A single tolerance of one level is too strict for the new files. JPEG decoders differ by a few levels in their IDCT rounding and upsampling, so the Exif JPEG and the MPO get 3 for both preview and page. MuPDF converts CMYK to RGB with its own formula, so the CMYK JPEG TIFF keeps 1 for the preview but allows 64 on the page. To carry these I add PreviewLevels and PageLevels to TClassFile, defaulting to 1, so the existing aggregate entries keep working unchanged.

Exif-rotated pictures need another field, QuarterTurnDegrees. The committed expected pictures are already turned. The list and the preview, however, give the pixels as stored. The test therefore swaps width and height in the listed dimensions when the picture is turned, and rotates the preview bitmap by the turn before comparing. The page itself must show the picture turned. The WebP fixture is turned 270 and the PNG fixture 90, which covers both directions. Only quarter turns matter here, because a half turn does not change the dimensions. For turns the rotation approach would still work, but no such fixture exists yet.

In the test, I map each fixture path to its TClassFile so the loops can look up the turn and the tolerances per row. The page drawing also has to change, because the 300 dpi Exif file gives a page that is smaller at 72 dpi than its pixel count. Each page should be drawn at the picture's own pixel size rather than at a fixed 72 dpi. The header comment should list the new kinds. I also need to check that the make-fixtures scripts produce the committed expected files for the TIFF and turned pictures. The test should pin down the row count per file (two for the MPO), the swapped dimensions, and the per-file tolerances on preview and page.